When a search in the shortcuts manager matches no items, the items list goes completely blank. Users can't tell whether the search found nothing or the list is broken. While a search is active and has no matches, the list should show a centred "no results" message (IDS_BR_320). Screen readers should get the same message.

Right now MakeshortcutsVc::updateControls switches the items stack to boxNoItem only when no search is running, there are no items, and groups exist. During a search the stack always shows tblviewItems, so a search with no matches leaves an empty ItemsTableView. I could add another placeholder page to the stack, but the view has to stay current so the user keeps the selection and the search flow. So I'll have the view paint its own empty-state text. After the base QListView paint, if the text is set and the model has no rows, I'll draw it word-wrapped and centred inside an inset viewport rect, using the disabled text colour. The setter skips changes that don't differ, mirrors the text into the accessible description, and repaints the viewport.

updateControls has to set the localized IDS_BR_320 text only while searchBegin() is true and clear it otherwise. That way boxNoItem stays the only empty state outside search. The test should type a query with no matches into the search field, then check three things: rowCount() is 0, the view's text equals LocalizedText("IDS_BR_320"), and clearing the search empties the text again.